Two declarations in this class header run past the project's line-length limit: the static CheckRows helper and the private CheckAnswer method. They should be rewrapped to fit the limit so the header is consistent and formatter checks stay clean. Nothing about what the code does should change.

The header declares CheckRows, a static helper returning the Checks tab rows for an ExchangeRecord given a decimal separator. It also declares CheckAnswer, which takes the client, the record, a WebhookResult, an optional Json::Value and an error-report callback. Both declarations go past the column limit that the surrounding lines follow. CheckRows sits on one long line. CheckAnswer's first line packs the client, the record and the WebhookResult together, and that makes it too wide. This is probably what a formatter run flagged or would reflow.

The fix is whitespace only. I break CheckRows after the record parameter and align decimalSeparator under it. I rewrap CheckAnswer so the record is the last thing on the first line, and the WebhookResult and the json optional share the second line. Parameter order, types, const and reference qualifiers, and the comments all stay the same, so the implementations and callers need no edits. Hand-picking break points could conflict with the formatter, so I match its output. No test is needed beyond the build still compiling and the format check passing.